When the check is asked to ignore the read-only attribute, a read-only file that another process holds open with no sharing may not be reported as in use. It should be reported as in use in that case, so that callers do not treat such a file as free to overwrite or delete.

The test already opens a file exclusively and confirms that examinar marks it as opening and in use. Read-only files go through a separate path. With SomenteLeitura::ignorar, emUso probably has to try a write-style open on a file whose attribute forbids writing. That open fails because of the attribute, not because of a lock. The code may then mistake an access-denied result for "not in use," or clear the attribute in a way that hides the lock. Either way, a read-only file held open by someone else can come back as not in use, which is wrong. The fix belongs in emUso's read-only handling, and it still needs a look. It should tell a sharing violation apart from an attribute denial, or probe without needing write access, rather than just dropping the read-only check.

The test should pin down exactly this case. It opens somenteLeitura with no sharing through abrirSemCompartilhar, asserts that the handle is valid, and expects emUso(somenteLeitura, SomenteLeitura::ignorar) to be true. It then closes the handle. That way the later checks, including the one that read-only files can still be deleted, run against an unlocked file.